Two checks in the grace-note tests put a googletest expectation directly under an unbraced `if` inside a `for` loop. Because the expectation macro expands to its own if/else, compilers can warn about an ambiguous `else` there. The test file should build without those warnings, so they don't clutter output or break stricter warning settings.

In AGraceGroupStandsDirectlyBeforeItsNoteOnItsLine, the loop over bar records tests whether a bar overlaps the line's system vertically. It then runs EXPECT_FALSE with a streamed message as the unbraced body of that `if`. GraceNotesKeepClearOfTheirNotesSignsAndOfTheNotesBefore does the same with EXPECT_LE under a three-part condition on page, vertical distance and ink midpoints. googletest builds these macros from an if/else so it can append the `<<` message. Nested under a bare `if`, that triggers the dangling-else warning in GCC and Clang, even though the parse is what we want.

The fix is to put braces around each `if` body. The conditions, the expectations and their messages stay exactly as they are. I'm not disabling the warning, because it catches real mistakes elsewhere. I'll leave the unbraced `for` bodies alone: each holds a single `if` statement, which is fine. I should probably search the rest of the test sources for the same pattern. No new test is needed. Success means the file compiles cleanly and the assertions still pass or fail as before.